Books that have their own specialised editor form don't behave right from the navigator. When a user presses Insert or Edit on such a book, the editor form should open with the current record. OK should check the required fields and save everything in one go. If the save fails, the user should see the error and get the same form back with what they typed still filled in, and nothing half-written should be left in the database. Cancel should drop the new record or the pending changes. Messages the editor reports after saving should be listed for the user.

At present the data-set hooks in TfrMain do little for these books. The afterInsert handler only calls setParentLink, and there is no afterEdit handler at all, only a beforeEdit check on the navigator. So a book whose TDbAttrCollection names an EditorClass never brings up that editor from the navigator. The record just sits in insert or edit state in the grid. The editors themselves already have LoadRecord, BeforeSave and AfterSave, and TEditorRegistry can create one by class name, so what is missing is the loop around them.

I want one private editorLoop(bool inserting), called from afterInsert (after setParentLink) and from a new afterEdit handler. It returns at once if there is no current node, or if the registry has nothing under the book's EditorClass, so ordinary books are not affected. Otherwise it creates the editor and repeats these steps. It loads the record, telling the editor whether this is the first show, and shows it modally. On OK it runs checkRequired and goes back to the form if that fails. Then it opens a transaction and calls BeforeSave. It saves through SaveNewRecord or SaveEditedRecord with both flags off, rather than through genericSave or saveRecord, because this loop has to keep control of errors and of the tree update itself. After that it calls AfterSave, grants row permissions for a new key, reloads the link references, and posts. The modal show stays outside the transaction, so no lock is held while the user is typing.

The loop's own edit, cancel and post must not fire the hooks again. Otherwise afterEdit would re-enter the loop, so each of those calls goes through takeEvents and setEvents. Cancel in the form drops the record or the edits. The exception is when we are inserting and the data set is no longer editing, which means the editor finished the record itself, and the loop just ends. If loading or showing the form throws, the user gets "Не удалось отобразить форму ввода данных" and the record is cancelled. A failure anywhere inside the transaction has to roll back and report the error. It must then show the editor again with the same field values, and this time firstShow is false. When AfterSave returns false, the record has still been written, and the editor's FMessages are listed as one error list.

Besides the new method, the TfrMain header needs the declaration and the source needs the registry and editor includes. Hierarchical books also need the tree updated after the post.

The tests register a small TestEditor under a temporary class name and point the "Виды поверки" book at it. TearDown unregisters it again so the registry stays clean. The editor writes fName from its line edit only while the record is editing, the way a bound control would. It can be told to fail BeforeSave, which it does by inserting a VrfType row with id 1, a key that already exists. The sequence is moved to 100 so the real insert does not also collide. It can also be told to report two messages from AfterSave.

The tests should pin down five things. An insert through the editor ends in Browse state with the row in the database and in the grid. A cancelled insert leaves the row count and the database unchanged and shows no messages. A failing BeforeSave shows exactly one message starting with "Не удалось внести изменения в базу данных.", brings the form back still holding "Повторная" with the shows going true then false, and leaves one saved row and no 'занято' row, which proves the rollback. AfterSave returning false keeps the row and lists both messages joined by "\r\n". Editing saves the new name, and a cancelled edit leaves it as it was.